Callers sometimes need the user to pick one answer from a known list of options while still being allowed to type their own answer. The prompting interface has no way to ask this. Add such a question. Prompters that cannot show a list should still work by falling back to a plain text entry.

Right now the Prompter interface offers messages, text input, file open and save, and folder browsing. Nothing accepts a list of options. Callers wanting a pick have to pass one suggestion through Input and lose the rest of the list. I'm adding a ChoiceRequest that holds a prompt, a title and a vector of items, plus a Choose method on Prompter. The header needs <vector> for that.

I'm making Choose virtual but not pure, unlike its neighbours. That way every existing Prompter implementation keeps compiling. The base version forwards to Input and uses the first item as the default text, or an empty default when there are no items, so front() is never called on an empty vector. A cancelled prompt returns empty text, the same as Input probably does. Prompters with a real list widget can override Choose later. Tests should cover the fallback default with items and with an empty list, and that a cancel gives back an empty string.